An office that starts using the fee system partway through a year, with children enrolled years earlier, has no receipts from before that point. Today every month since January, or since the child's enrolment that year, is reported as owed, and that floods the arrears views with debts that were settled on paper. The office needs to set the month it went live (启用月份). Nothing before that month should be owed by any rule: owed months, payment status, overview or notice. Debts carried over from before go-live also need to show as their own 期初欠费 entry in totals and details.

Right now `findOwedMonths` starts checking from the enrolment month if the child enrolled in the current year, and from January otherwise. It then walks up to the month before today. Take a child enrolled in 2019 with no payments on record, checked in August 2024: every month from January to July comes back owed. `amountOwed` works the same way. It prices any month it is asked about, in the payment-status, overview and notice variants, and it has no idea that the office only began keeping records at some point. Nothing lets the caller say "records start here."

So I need a lower bound that lives in the fee settings, so that every rule reads the same value. I'll add a go-live month to `FeeSettings`, read from the settings file and parsed with `Settings::parseMonth`. An empty value means no bound, and every month counts as before. I'd rather not filter in each caller: the owed-month search, the per-month amounts and the overview would each need their own copy, and they would drift apart. For a month before go-live, `amountOwed` should return a zero total, not owed, no pieces, and a flag saying the month is before go-live. That way the views can tell "paid" apart from "not counted." The total's text still follows the variant: "0" for payment status and the overview, "0元" for the notice.

Money owed from before go-live still has to be collected. I'll treat it as a brought-forward amount added after the month is computed, as a separate piece labelled 期初欠费. It should not be disguised as a charge item. Adding it changes the total, so the total has to be rendered again under the variant's rules: the overview stays exact, and the others use whole yuan with halves rounding to even, so 1864.5 becomes "1864元" in the notice and "1864.5" in the overview. I'll pull that rendering into one helper so the month total and the adjusted total can't disagree. A child who owes nothing for the month but has an opening balance must become owed. An unpaid amount of zero must leave detail, total and owed unchanged.

The edge cases in the owed-month search are these. If go-live falls later in today's year or in a later year, nothing is owed. If go-live is before this year, the bound has no effect and the search starts from January. If go-live is before enrolment in the same year, enrolment wins. So the first month becomes the later of the old start and the go-live month when that month is in this year, and the result is empty when go-live comes after the months being examined.

Beyond this file, the settings form needs a 启用月份 field that rejects months it can't offer. Settings loading needs to report a malformed stored value, and nothing should be written when the office has no go-live month. The arrears list needs to pull opening balances from their store, and it probably should stop listing a child whose total comes to 0元. The overview and the per-child calculator also need checking to make sure they pass the settings through.

For tests, the owed-months data table gets a go-live column. Existing rows get an empty value and must keep their results. New rows cover go-live mid-year, later this year, next year, before this year, and before enrolment. A per-variant test should pin February before a March go-live at zero, not owed, flagged, with no pieces, and March at 1064 and owed. A brought-forward test should cover the 800.5 rounding in the notice against the exact overview total, the zero case, and a child owed only through an opening balance of 300元.